Today the MIDI player bar cannot be driven from the Linux desktop. A file opened from the file manager or launcher while the bar is already running goes nowhere. The desktop's media controls (MPRIS) do not know the player exists, so they can neither show what is playing nor control it. The running bar should take in files handed over by the desktop as if they had been dropped on it, and it should keep the desktop's media controls informed of play, pause, stop, track, title, length and seeks. Modal dialogs open at that moment must not be disturbed.

Right now TMidi_main has no way to take work from outside its own widgets. Songs arrive only through a drop, the open dialog or the playlist. IsLoaded sits in the private section, so nothing outside the bar can ask whether the sequencer holds a file. The position bar's width, which sets the seek step in Pos_BarMouseDown (x times length div width), is buried in the ui. The title is kept in titleText_ but nothing exposes it. Playback changes happen in StartCurrentSong, PlaySong, PauseSong, StopSong and Timer1Timer, and none of them tells anyone.

For the media controls, I want a separate MPRIS service object that watches the bar, not D-Bus code inside the form. The bar exposes two signals. PlaybackChanged covers mode, entry, title and length. PositionJumped carries the position after a click seek, so the service can send Seeked. Polling from the service would also work, but emitting at the exact spots where the mode changes is cheaper and does not miss short transitions. The failure path of StartCurrentSong must emit as well, before the rethrow. I move IsLoaded to public and add PositionBarWidth and TitleText so the service can build its status. PositionBarWidth also lets it translate a SetPosition request into a bar x coordinate with the same step arithmetic that a click uses.

Handing files over from the desktop is trickier. A message over the single-instance channel can arrive while the open dialog or some other modal window is up. Replacing the list and starting playback under that window would be wrong. OpenFromDesktop therefore raises the bar, and if a modal is open it stores the paths in pendingDrop_. A later hand-over simply overwrites the pending one. An empty path list only raises the bar. A TModalGate owned by the bar reports when the last modal closes, and the pending drop is then applied as a normal drop. RaiseBar brings a modal window to the front along with the bar. This is because raising only the bar behind an application-modal dialog leaves the user stuck. CloseFromDesktop, for MPRIS Quit, must close modals as if they were cancelled and only then close the bar, just as the close button does.

Elsewhere, main wires SingleInstance::messageReceived to OpenFromDesktop through the open-message decoder and constructs the MPRIS service. Folder handling moves from ExeFolder to SetProgramFolder and ConfigFolder, so installed data and the settings file are found outside the executable's folder.

Tests should pin down the following. A hand-over while a modal is open is deferred, and only the last one is applied once the modal closes. An empty hand-over does not touch the list. PlaybackChanged fires on play, pause, stop, end of song and a failed start. PositionJumped reports the player's position after a click seek. PositionBarX rounding stays consistent with the click arithmetic at width zero, zero length and the last pixel.